When the disk fills up during a download, the downloader reports an ordinary failure or an incomplete download, the same as a network problem. Users cannot tell that they need to free space. A full volume should be reported as its own outcome. Where the room is plainly missing, the download should stop before any body is fetched, and it should not leave an empty file behind.

Today the File class's writeAt returns only a bool. The POSIX writeAll and the Windows WriteFile loop both return false on any failed or short write, and the reason is dropped. DownloadState::store can only set failed, so the caller ends up with kDownloadIncomplete. I want writeAt to take an optional out-parameter that says whether the failure was ENOSPC, or ERROR_DISK_FULL / ERROR_HANDLE_DISK_FULL on Windows. It should default to null and be cleared at entry, so callers that pass nothing see no change.

I also want to check free space up front, before asking for the body. That needs a query for the volume's free bytes, and it has to work on the open handle because the path is not reopened. On POSIX that is fstatvfs, f_bavail times f_frsize. On Windows it is NtQueryVolumeInformationFile, looked up at run time, using the caller-available units. The value is clamped to the int64 maximum, and -1 means the space is unknown. An unknown answer must not block the download. The needed room is the total length minus what is already present, floored at zero, so a resumed download only needs room for the rest. A file created for a download that hits kDownloadNoSpace and is still empty is removed. Tests should pin three cases: the early kDownloadNoSpace, a write failing with the disk-full flag, and the unknown-space case letting the download go ahead.